Exporting from the history dialog is clumsy today. The save dialog proposes no meaningful file name. A name typed without an extension is saved without one. Every export also starts over in the same place instead of the folder the user last picked. Exports should propose a name built from the chosen date range, such as history_20240301_20240331.pdf or .csv. A bare typed name should get the extension of the format being exported. The next export should open in the previously chosen folder, and that folder should be remembered across runs.

Separately, when the serial port cannot be opened during a query, the message should also name the connection settings and say what to check, not just the port's own error.

The history dialog's tests currently expect the open failure to show only "打开串口失败: /dev/vexa-no-such-port". That is just the port's own text, with nothing about the baud rate, framing or meter address, and no hint about what to check. The error path is being changed to add a second line. That line gives the target as port, 9600 8N1 and 地址 255, followed by advice to check the port name and whether another program holds it. The box test therefore has to compare against the two-line text, with the port's message kept first.

On export, the file dialogs are moving behind a shared helper in app/filedialogs. Tests queue answers with setNextFileNames and read back askedFiles, with each entry's caption and proposed path. This is probably needed because a real modal QFileDialog would block a test, and a fake also lets the test see what name was proposed. Proposed names come from the shared file-name helpers. For history files this is historyFileName over the dialog's from and to dates, so the range March 1–31 yields history_20240301_20240331. The user's answer goes through withSuffix. A bare "h" becomes h.pdf, but a suffix the user typed is kept. After a successful choice, the folder is stored per kind, so history files and item files each keep their own last folder.

Remembering the folder writes settings. In exportSlots, config.ini apparently ends up in the temporary directory. The check that the directory holds zero or one file would then fail, so I drop config.ini from the listing before counting. The expectation itself stays the same: one file if something was written, none otherwise.

The new exportNamesFollowTheDates test sets the range and adds one line, then exports PDF with the answer "h". It pins five things. Exactly one dialog is shown. The first proposal is the bare history_20240301_20240331.pdf, because no folder is remembered yet. The file h.pdf exists and starts with %PDF. The second export is CSV and is cancelled by returning an empty name. Its proposal must be the same stem with .csv, placed in the folder just chosen. That cancelled CSV export should write nothing, and a cancel must raise no message box, which the empty catcher text list checks.